The clock's main strip can only be used with the mouse today. Keyboard users cannot work its buttons or open its menu, and screen readers get little from it or from the preferences dialog. The strip and the preferences should be usable from the keyboard and by assistive technology.

Right now the Main constructor wires up the reset button, builds the menu with BuildMenu, connects mouse handling with ConnectMouse, and then calls Move and keepPlaceWhenShown. The strip's buttons are loaded through loadStripButton with setTabStop(false), and its comment says they never take the focus. That leaves no keyboard path into the strip. Its menu opens only through PopupMenu, which places mnuMenu at the pointer, and a keyboard user has no pointer position to follow. I want keyboard wiring next to the mouse wiring in the constructor. I'm keeping the tab stop off so the buttons still never show a focus rectangle, and I'm rewording the comment to say they can hold the focus anyway, with the key handling living separately. I'm also adding a PopupMenuAt hook that takes a screen point. Like PopupMenu and ShowConsole, it waits until the menu closes, and tests can put their own in its place.

Accessibility setup goes into its own ConnectAccessibility, called in both Main and the Prefs constructor. In Prefs it runs before txtHours takes the focus, so names and descriptions already exist when the first field is announced. Tests should pin down three things: the keyboard opens the menu through PopupMenuAt at a sensible point, the buttons still show no focus rectangle, and the accessible names are present.